The occupier and rent-time columns of the film list can only be sorted by clicking their headers. Someone working from the keyboard has no way to reach these two sorts, while the name and ID sorts are in the Sort menu with Ctrl+1..3. Both sorts should be in the Sort menu too. Choosing one should give the same result and header indicator as a first header click. Choosing it again should keep it ascending, and Undo should still step back.

The Sort menu now has three entries: By Primary Name, By Secondary Name and By ID, on Ctrl+1, Ctrl+2 and Ctrl+3. They go through RowSort with a SortKey. The handler for By ID is ByOccupier1Click, an unclear name that has nothing to do with the occupier column. Sorting by occupier (column 3) or rent time (column 4) happens only in the header-click path, HeaderSort. It remembers the last column in sortColumn_, so a second click on the same header reverses the order.

I'll add "By &Occupier" and "By &Rent Time" after the existing entries, with no shortcuts. A new RowSort key would be the obvious path from the menu code. But it would skip the header's sort indicator and could sort differently from a click. So each handler clears sortColumn_ to -1 and calls HeaderSort with the column. That makes every menu choice act as a first click: ascending, with the indicator set. Repeating the menu item does not toggle the order the way a second header click does, which is what a menu entry should do. The action names have to avoid the existing ByOccupier1, so I'll call them SortByOccupier1 and SortByRentTime1.

The test should pin the exact texts and shortcuts of all five menu entries. Starting from 5, 2, 9, 3, 4, the occupier sort must give 5, 3, 2, 9, 4: lent items first, the others in their old order. It must point the indicator at section 3, and a second trigger must leave that order and keep it ascending. The rent-time sort must give 3, 5, 2, 9, 4 with the indicator at section 4. Undo must bring back the occupier order.